The drawing panel repaints slowly when the picture changes in several places between paints, and it also has Qt paint the background under the picture even though the image and frame always cover the whole widget. Repaints should be cheap so that fast-updating views stay smooth.

Today postUpdate runs a queued lambda that takes changed_, clears it, and calls update with that rectangle shifted by kFrameWidth. If several such calls land before the next paintEvent, Qt collects them into a region of many rectangles. With a region of several rectangles, the painter probably copies the image span by span instead of as one rectangle. The widget also lacks WA_OpaquePaintEvent, so Qt clears the background first, although the image and frame cover the whole widget.

I will keep a repaintPending_ rectangle in the window thread. Each post unites the new area into it and calls update with the whole union, and paintEvent resets it. The region Qt holds then stays a single bounding rectangle. That repaints some pixels that did not change, but a single rectangle copies fast. An empty area still returns early. repaintPending_ is touched only on the window thread, so it needs no lock. The header needs the new member.